The sale commands (viewing a sale, voiding it, settling what is owed) each repeat the same plumbing. Each one fetches the connection, opens a transaction, catches database exceptions and converts them, and commits by hand. The file also carries private copies of small helpers for nullable columns, settings lookups, the sale actor and translated user errors, and sibling command files have their own copies. I want these commands on the shared facilities the rest of the commands use, with no private duplicates. Behaviour, messages and JSON output must not change, and a failed void or settlement must still leave nothing committed.

Today `sale_get`, `sale_void` and `sale_settle` each take `call.connection()`, bail out if that fails, and open either a `pqxx::nontransaction` or a `pqxx::work`. They wrap the body in a try block that turns any `std::exception` into `from_pg_error(e)`. The two writing commands call `tx.commit()` only after the service call succeeds. So an early `std::unexpected` return drops the transaction uncommitted and rolls it back. On top of that, the file defines `optional_text_json`, `setting_text` and `actor_of` locally, and builds user errors as `AppError::user(i18n::t(...))` inline. The sibling files each have their own versions of the same things: `text_or_null`, `money_or_null`, `optional_text`, `id_array_text`, and a local `user_error`.

The cause is plain duplication. Each command file grew its own small adapters, and each command copied the connection and exception boilerplate. I'll move the bodies into `call.read_only(...)` for the lookup and `call.in_transaction(...)` for void and settle. Each lambda takes a `pqxx::transaction_base&` and returns `Result<json>`. Nullable columns will go through `db::optional_text` from the shared values header, turned into JSON with `json_or_null`. Translated user errors will come from `i18n::user_error(locale, key)`. `setting_text` and `actor_of` are still called here, so I need to confirm they are reachable from the shared headers I include before deleting the local copies. The money include changes to the text header, and I should check nothing here still needs the other one.

I could have kept a file-local helper that wraps connection plus try/catch. But the same pattern is being lifted out of the checkout and cash files too, so one shared entry point on `CallContext` is the better choice. The `add_business` and `settlement_methods` helpers already take `pqxx::transaction_base&`, so they fit the lambda signature without change.

The rollback semantics are the edge case I care most about. Before, a failing `void_sale` or `settle_sale` returned before `commit()`. I need to check that `in_transaction` commits only when the lambda yields a value and not when it yields an error. I also need to check that it still maps thrown exceptions through `from_pg_error`, and that `read_only` keeps the non-transactional read the lookup used. The blank-reason check in `sale_void` stays before any connection is taken, so an empty reason still costs no database round trip. The explicit pqxx transaction includes go away, so I should make sure `transaction_base` is still declared through the registry or values headers.

For the outputs, the messages and permission checks should be identical. The not-found and forbidden keys stay the same, `can_void` and `can_settle` still follow the same permissions, and `tax_name` still falls back to "ITBIS" and `receipt_footer` to empty. A null `rnc`, `phone` or `address` must still come out as JSON null rather than an empty string. That depends on `db::optional_text` returning an empty optional for SQL NULL and `json_or_null` mapping that to null.

Tests should pin down several things. An unknown id gives the not-found message, and a sale of another user without `org.sales.view` gives the forbidden one. A blank or whitespace-only void reason is rejected. A void or settlement whose service step fails leaves the sale and its payments unchanged in the database, and a successful one persists. Organization fields that are NULL serialise as null. A database error inside any of the three commands surfaces as the same mapped error as before.